Several launcher paths misbehave. Choosing a board named "end", "exec" or "clipb" from the main menu is treated as an order: the second copy obeys it, for "end" perhaps ending the program, instead of switching to that board. The internal Save command, used while the common notes file is open as the board, saves it a second time as common notes and removes it. A blank command opens some folder the shell picks. Opening the help page or a new board can pop up shell error boxes. Each should behave as expected, with no error box.

This file holds the launcher's run logic. `ShellStarted` sits in the anonymous namespace, so only this file can use it. The menu code calls `ShellExecuteA` directly for the help page and for a new board, and that call can show an error box. I want every start to go through one helper that sets `SEE_MASK_FLAG_NO_UI`. So I move `ShellStarted` out of the namespace and declare it in the header with the no-error-box promise. I also drop `OwnExecutablePath` here. It duplicates the `GetModuleFileNameA` loop in `ExecutableFolder`, so I make the file-I/O module expose `ExecutablePath`, with the `length == 0` check kept, and have `ExecutableFolder` build on it.

`SwitchThroughSecondCopy` builds the command from `SelfCommand(self, board)`, which only quotes the board. The second copy probably reads a bare "end", "exec" or "clipb" as an order, so a board with that name gets obeyed. Escaping or renaming would not fit what the second copy understands. Instead I pass `app.paths.dataFolder` and send those three names as their full path in the data folder, which the second copy takes as a board. Other names and paths stay as today, still quoted when they hold a space. The new-board path in the menu needs the same argument, so that logic belongs next to `QuotedIfSpaced`, and `SelfCommand` gains the data-folder parameter.

The internal Save case calls `SaveNoteFile(0)` and then `SaveNoteFile(1)` with no condition. `SaveOnce` already skips the second save when `IsBoardFileTheCommonFile()`, because the board save wrote that file whole and a common-notes save of nothing would remove it. Save lacks that guard. Copying the condition into the switch would leave two places to drift, so I pull the pair into one function in the save module and have both Save and `SaveOnce` call it.

`RunCommand` passes any text to `PlanRun`. For an empty or all-blank command the shell opens a folder of its own choosing. I return at the top when the text holds nothing but space, tab, CR or LF, before any planning. A test should pin the menu case: with a board named "end", choosing it shows that board's note and the program keeps running. It is also worth checking that Save with the common file as the board leaves that file in place, and that a blank command opens nothing.